The build window's tray animation frames are single fixed-size icons. A panel that wants another size gets a scaled copy, and a StatusNotifier panel can meet a frame before it is complete. The frames should carry every size a panel may ask for, and each should appear whole from the first step of the animation.

Today this header keeps the animation as a std::vector<wxIcon> frames_ and includes wx/icon.h. The tray layer is moving to wxBitmapBundle throughout. The backend SetIcon takes a bundle, BuildTrayIcon forwards bundles and gains Prepare, and CSystemTray::SetIconList takes a vector of bundles. So this member has to become std::vector<wxBitmapBundle>, and the include changes to wx/bmpbndl.h. I could keep wxIcon here and wrap each frame at the call. That would still hold only one size per frame, so the scaling problem would remain. Storing bundles lets the frames be drawn at several sizes, the same way CMainFrame now builds the program icon.

The source file that fills frames_ and steps the animation_ timer also needs work. It should build bundles instead of copying bitmaps into icons. It also has to hand the frames to tray_->Prepare before the first one shows, so the StatusNotifier backend writes them all ahead of time. I still need to check how that file assigns each frame. The existing tray test already covers SetIconList and Animate with bundles. A build-window test should check that the frames are bundles that are OK and that the tray receives them before the animation starts.